During the E/N search for a target mean energy, a trial solve that fails and returns early stores no mean energy, so its results row still holds the mean energy of the trial before it. The search then treats that stale number as the failed trial's value, and the stale energy can remain in the run's results. Every trial should start from an empty results row. A failed trial with no stored mean energy should count as having no value. A run whose final solve succeeded but missed the target should still be marked as an incorrect mean energy.

The search in finderg calls p.solve repeatedly on the same run row, changing only the E/N condition between trials. value_of_solve reads the mean energy from column 1 of run_results and negates it when the status in column kNumResults is positive, which means a failure. Nothing resets the row between trials. So if a solve fails before it writes a mean energy, column 1 still holds the previous trial's result. value_of_solve then returns that old energy negated, as if the failed trial had produced it. The same stale number can stay in the row and be read later by whatever prints or saves the run.

The real fix is to clear the row before every solve, not to patch the reading afterwards. A clear_run_results helper is being exposed through driver/run.h. It zeroes the results row and the per-collision and per-grid-point rows the solver writes, and prepare_run already calls it. I will wrap each solve in finderg in a small helper that clears and then solves. That covers both the normal trials in solve_at and the single solve for a non-positive target, so neither path can skip the clear. Clearing only inside the solver would be less local and would also touch every other caller, which I do not want to reason about here.

With a cleared row, a failed solve that stored nothing leaves a mean energy of exactly 0. value_of_solve should then return kNoValue, not -0, so a zero is not mistaken for a real failed value. A failed solve that did store an energy keeps the negated form. A successful solve returns its energy as before. neighbour already maps a failed neighbour to kNoValue and only needs the named column. While I am here I will use kResStatus and kResMeanEnergy instead of kNumResults and the bare 1, since other files are moving to those names.

The "missed" marking currently writes a local 7.0 only when the status equals 0.0. I will replace that with kStatusIncorrectMeanEnergy, written only when the status equals kStatusSuccess. This matches the status codes the name writer switches on, and a failure status is never overwritten. It applies both to a target of 0 or less and to a search that ends with d above tol. I still need to confirm that kStatusSuccess is 0 and that kStatusIncorrectMeanEnergy keeps the old value of 7, so saved results do not shift.

A test should make a stub solver succeed with some mean energy on one trial and then fail without writing on the next. It should check that the search does not reuse the first energy for the failed trial and that the row shows 0 after the failure. Further tests should cover the non-positive target, which gives one solve and the incorrect-mean-energy status, and a final failure, which must keep its failure status rather than being marked missed.